The watcher and system-services tests only pass or fail. They report nothing that the project's list of faults tried can draw on. Two outcomes should be recorded next to the other tests that now report: how many scans that left a set-less file unchanged actually skipped reading it again, and whether the system services still work after static destructors have run. Without these, the fault list has gaps for these two behaviours.

The test AFileThatGaveNoSetIsReadAgainOnlyWhenItsTimeOrSizeChanges walks a table of steps. Each step writes a file, scans, and checks the bad file's read count and the names of the resulting sets. It never sums up how often the untouched bad file was left alone. The at-exit death test only asserts the exit code. Other suites are starting to call testsupport::logFault with a scenario, an expectation, a count of tries and a count of good outcomes, so I want both of these tests to report the same way. In the folder test I record the read count for bad.xml before each step. When the step writes good.xml, bad.xml itself is unchanged, so I count one try and count it as good if the read count did not move. Steps that rewrite bad.xml are kept out of the count, since a read there is expected. I compare step.file as a std::string because it is probably a C string.

The existing EXPECTs stay as they are, so the test still fails the same way, and the log only adds a tally. For the death test the outcome is a single try whose result depends on HasFailure() after EXPECT_EXIT. That needs the include of fault_log.h. A useful check is that a healthy run logs equal counts, and that a regression which rereads bad.xml drops the second count below the first.